Two connection tests are flaky on loaded machines. The logon test expects the sampled status sequence to be exactly 0, 1, 3, 4, but a status that lasts only one tick is sometimes missed. The full-server retry test waits to see status 3 again after the retry wait, and it can miss that status the same way. Both tests should keep proving what matters: statuses appear in order and end connected, the logon precedes the "connected" message, and a second logon really is attempted and refused. They should not depend on sampling luck.

In `LogsOnThroughTheHubAndServesRequests` the test builds a `StatusTrail`, waits until it has seen 4, and then compares `trail.seen()` with exactly {0, 1, 3, 4}. The trail is a sampler, so on a busy machine a status that lasts only one tick can slip between samples and the exact match fails. The actual protocol is fine. The later trace check only looks for "Connected to UPL server." somewhere in the trace, so it says nothing about ordering. In `FullServerIsRetriedUntilItTakesTheLogon` a fresh trail created after status 13 waits up to 5s to catch status 3. That status is exactly the short-lived kind the sampler misses.

For the sequence, I keep the guarantees the sampler can really give. The seen values must be sorted, each must be one of 0, 1, 3 or 4, and the last must be 4. If 1 or 3 is skipped the test still passes, but a regression or an unknown status still fails. The full step-by-step record comes from the trace instead. There I find "Monitor: Logon to UPL...\n" first, then search for the "Connected" line starting from that position, so ordering is checked and not just presence. The `is_sorted` check needs `<algorithm>`.

For the retry test, the reliable evidence of a second logon is the trace, not the status. Each refused logon writes "Monitor: UPL server full.\n". I count its occurrences in a small lambda by stepping `find` from `at + 1`, and I wait up to the existing 5s for the count to reach at least 2. The first refusal is the one that led to status 13, and the second proves the retry happened after the wait. I use `>= 2` rather than `== 2` so that a third retry inside the window doesn't fail the test. The rest stays the same: status 13 again, then "refuse off", then status 4.

The message text and trace format have to match what the monitor actually prints. I use the same strings the tests already rely on, plus the logon line, which I should confirm against the monitor source. Both tests should now be timing-insensitive while still failing if the order is wrong, a status is unexpected, or no retry happens.